Dragging a selection marquee across a floor crowded with files is sluggish. Every pointer step that changes the selection makes the whole floor lay itself out again. The floor's cached picture then redraws every resting file inside the bounding box of whatever changed, even when the changed spots are few and far apart. Hovering from file to file should also update only the two files involved. The marquee should stay smooth at pointer rate on a full floor. Files entering or leaving the selection, or gaining or losing hover, should still show their new look at once.

At present, `selectedFileNamesChanged` is wired to `layoutFloor`, so every selection change lays out every entry on the floor. During a marquee the selection changes at pointer rate, usually by a few files per step, so most of that work is wasted. The file layer makes it worse. It asks `restingFiles` for the files under `m_dirty.boundingRect()` and draws all of them. If a marquee step takes in one file at the top left and releases one at the bottom right, the box spans nearly the whole floor and nearly every resting file is painted again.

I will split the work. Selection changes get their own slot, `layoutSelection`. It relayouts and refreshes only the names let go and the names taken in, then calls `layoutBar`. This needs the floor state to report those two lists, as `selectionRemoved` and `selectionAdded`. That part has to be in place in the interaction state, and I still need to check that it is computed against the previous selection on every change. I am deliberately not making `layoutFloor` cheaper instead. It serves other signals, lift and layout among them, where a full pass is correct.

Hover gets the same treatment. `followHover` remembers the last hovered name in a new `m_hoveredName` and refreshes both the file just left and the file now under the pointer. Both names are optional, and an entry can vanish between events, so the lookup goes through a small `entryView` helper that returns null for unknown names. `layoutDragStart` also has to refresh each view it relayouts, because the look now changes without a full pass.

For the layer, `restingFiles` takes a `QRegion`. It keeps the bounding rect as a cheap first test and then requires `area.intersects(entry.layered.toAlignedRect())`. Files sitting between scattered repairs are then skipped. The aligned rect can grow a fractional rect by a pixel, which only errs toward drawing.

That alone does not stop the churn. Each file a marquee takes in leaves the picture, and its neighbours are drawn again there. So `layoutMarquee` calls `holdRepairs` on the layer while `isMarqueeSelecting` is true. While held, the layer skips a repair whose file count exceeds a small threshold, still drawing the files added to the picture in the meantime. Releasing the hold issues an `update` over the dirty bounding rect so the waiting work is done. Small repairs still happen immediately, so a sparse floor looks no different.

The marquee view itself stops toggling visibility. It stays visible and gets an empty rect when no marquee is active, and its area follows the view size from `onSizeChanged`. Flipping visibility every step probably costs more than repainting a small item. I need to confirm that the marquee view draws nothing for an empty rect.

Tests should check the following. A selection change relayouts and refreshes exactly the added and removed names and nothing else. Hover refreshes the previous and current file, including the transitions to and from no file. `restingFiles` for a region made of two distant rects leaves out files lying only between them. While held, a large repair is deferred, a small one is not, and the deferred area is drawn once the hold is released.